On a dark desktop theme, buttons in our windows take the theme's colours. One button can end up on a dark face while its neighbour stays light, which looks broken. Buttons should keep fixed, readable colours whatever the theme. The exit screen, main and About windows are fixed-size layouts, so maximising them should also be refused.

Today the exit screen's forum button gets its blue caption afterwards through platform::setTextColour, and its face is left to the desktop style. Any button whose layout gives no colours takes the theme's palette. On a dark theme that mixes dark and light faces in one window. I want the colour to be part of the button's layout row, so createButton applies caption and face together and every button gets a defined pair. Rows that name nothing fall back to black on a near-ButtonFace light grey, which is what they have always looked like on a light desktop. For the forum button I pass Blue and colour::ButtonFace in its row and drop the separate setTextColour call. That call came after the font shrink, so I should check that shrinkFontToFit leaves the palette alone.

The windows are laid out in fixed twips geometry, so a maximised window would only show empty space. I want the constructor to refuse maximising, right after centreOnScreen, for frmExitScreen, frmMain and frmAbout alike. An event filter that clears the maximised bit on WindowStateChange covers both the title-bar button and a double-click. A test should check that a maximised window comes back un-maximised, and that a button's palette keeps its colours under a dark style.